Drawings currently evaluate their formulas on one process-wide script engine. This means two plot widgets cannot keep separate variables and functions. The goal is for each plot to evaluate on its own engine, or on one it is handed. The test render host used for drawing without a widget must keep compiling and must supply an engine.

The render host interface is gaining a pure virtual that returns the engine as a shared pointer. It is documented as never null, and a render keeps that pointer until the render ends, so the engine outlives a host that is destroyed meanwhile. Drawing routines such as DrawImplicit will take the engine from render.Engine() instead of calling engine::SCForm::Instance(). The widgetless FakeHost implements RenderHost, so it has to override Engine() as well. Otherwise it becomes abstract and every test that uses it stops compiling.

I give FakeHost its own engine::SCForm, created with make_shared as a member, rather than reaching for a global instance. That keeps tests isolated from one another and matches the "never null" contract. The header now needs engine/scripthost.h for the complete type and <memory>. A test should check that a render started on FakeHost evaluates formulas on host.engine. It should also check that the render keeps the engine alive after the host is gone.